The hollow box drawn for U+FFFD is sized from whatever the ImFont reports when the atlas is built, which may not be the pixel size each font was baked at. The box should always match the size each baked font was requested at, so it lines up with capital letters and sits on the baseline.

Today register_replacement works out the line size itself. It reads font->ConfigData->SizePixels when ConfigData is set, and falls back to font->FontSize otherwise. From that size it derives the box height (at least 4), the width (at least 3) and the baseline. The trouble is that this reads the ImFont at build_font_atlas time. ConfigData is a pointer into the atlas's config storage, and that storage keeps growing as later families are added, so the pointer is probably not something to trust then. FontSize is also not guaranteed to equal the baked pixel size.

My plan is to record the size once, when apply bakes each family. Before calling add_family I note atlas.ConfigData.Size, and afterwards I read SizePixels from that config entry. I store it as a new line_height field on BakedFont, and build_font_atlas passes baked.line_height in. This relies on add_family adding at least one config; that still needs a check, because otherwise the index is out of range. A test should confirm that each replacement box's height and width follow the requested pixel size of its own font.